Buttons, check boxes, option boxes, spinners and sliders in form files are still read as generic placeholder controls. They should load as their real control classes and write back unchanged. Forms should also gain the radio-group and reset behaviour those kinds need, so the controls work in a live UI.

Today the kind table maps $button, $checkbox, $optionbox, $spinner and $slider to generic entries. Those entries build a UIGenericControl of the type code and write it back with the keyword found by lookup. Now that the classes exist, each needs a read/write/delete triple. Each class reads its block in its file constructor and has its own Write, so the triples follow the same pattern. I'll put a single UIKindOf<Control> template in the kinds header. It holds lambdas that construct the class, call Write through a static_cast, and delete through the concrete type. That beats writing a set of free functions per class. I'm also moving the generic path into the generic control's own files as GenericControlKind<Type>, so tests can still plug it in.

The form also needs group and reset hooks for buttons, option boxes and sliders. I'll add InstallControlKindOps, which registers those kinds through SetUIKindOps. Probably the UI hook installer needs to call it. The round-trip test relied on a button being generic. It should keep combobox generic for that test, and the unclosed-quote test should keep spinner generic.